When the tool switches language, some windows keep a size that no longer fits their new texts. Labels, tab names, combo box items and table headings end up cut off or hidden behind the tab bar's scroll arrows. Every window and page should grow to show its translated texts whole, in both languages.

Today OnLanguageChange runs its callback straight from the watched widget's LanguageChange event. The main dialog uses that callback to reset its minimum and maximum size, call adjustSize and fix the size. The window hears of the change before its children do, so it measures texts that are still in the old language. adjustSize is also limited by the screen, and hidden pages do not tell their parents that their texts changed size. Combo boxes keep their old width, and header sections stay narrow. I want a second hook that posts a custom event and runs once every window has been retranslated. It should fire at most once per change. A FinishLanguageChange call should flush it at once, for tests and for code that must not wait for the event loop.

FixSizeToLayout should invalidate every layout, set combo boxes to AdjustToContents, and fix the size to the larger of sizeHint and minimumSizeHint, with no screen bound. FitHeadings only widens header sections, so sections already wider than their heading keep their width. The main dialog also needs its tab widget at least as wide as the tab bar's sizeHint, so no tab sits behind the scroll arrows. The language test should check every saved screenshot for clipped texts. That includes the bus view, the step-response window and the comparison dialog.